Starting the emulator with a relative `--data` folder works only until it is launched from another folder. The settings keep the folder as typed, so the next start without `--data` cannot find it. The remembered folder should be absolute, so later starts from anywhere find the game data without a warning.

When `--data` is given as a relative path, it is probably stored in `g_cfg.data` and written to the config exactly as typed. That is only valid relative to the folder the program was started in. On a later launch from another folder, with no `--data`, the remembered value points nowhere, and the user probably gets the folder chooser or an alert. The fix is to make the given path absolute against the current folder when it is resolved. Then both `g_cfg.data` and the saved `data=` line are absolute. I would do this lexically rather than calling realpath. Paths like "./game/" or "game//data/./" get cleaned up, but ".." stays in, because a symlink may stand before it. Paths starting with "~" are left for the search to expand.

The launch test needs to check three things. First, start inside the parent folder with just the folder name, and expect `g_cfg.data` to equal the absolute game path. Second, expect the cfg file to contain "data=" followed by that absolute path. Third, reset everything and launch again from home with no arguments, and expect the boot to find the same folder with no alerts.